The live progress line that is redrawn in place with a carriage return jitters and can leave stray characters behind when the coordinates or speed change digit count, for example 9.5 kn after 12.3 kn or a latitude under 10°. The line should keep a steady width so columns stay aligned and each redraw fully covers the previous one.

ShowProgress builds the line with snprintf and writes it after a leading \r. It prints latitude and longitude with %.5f and speed with %.1f, so each field's width follows the number of integer digits. Moving from 12.3 kn to 9.5 kn, or crossing 10° or 100°, shifts every later column. A shorter line also leaves characters from the previous one on screen. The single trailing space after "kn" hides only one such character, so it is not enough.

I will give each field a minimum width. A latitude up to 90.00000 fits in 8 characters, a longitude up to 180.00000 fits in 9, and speeds below 1000 kn fit in 5 with one decimal. With those widths the line length stays constant and the trailing space can go. The hours field stays unpadded, and it only grows. A speed of 1000 kn or more would widen the line, which seems acceptable. The 128-byte buffer still has plenty of room. A test should format two fixes with different digit counts, such as a small and a large latitude and speeds of 9.5 and 12.3, and check that the resulting lines have equal length.